Two problems come with the stored-rules list. First, when the rule store can't be read (for example, custom_rules.txt is a folder or has no read permission), the only sign is a status line that fades. After it fades, the card looks like an ordinary empty store. The reason should stay visible ("Cannot read custom_rules.txt: …") until a read succeeds. Second, a store holding a very long line stalls the window. The list should stay responsive whatever the store holds.

Today `read()` passes whatever `RuleStore::readAll` returns straight to `setTexts`. A failure throws past the model, which keeps no record of why, so the view can only show the fading banner. I want the model to hold the reason as a property the view can bind to and be told about. `failOn` currently throws a generic error whose message bundles the operation, the full path and the cause. To phrase the reason as the view should ("Cannot read custom_rules.txt: Permission denied"), I need the cause on its own. So the store throws a `StoreError` carrying `cause()`. `read()` catches it, sets the problem from the file name and the cause, and rethrows so existing callers still see the failure. A successful read clears the problem before the texts change, and the notify signal fires only on real changes.

The stall is probably partly because `setTexts` and `replace` run `RuleText::reading` up front on each text they bring in, including a 10 MiB line that nothing displays yet. I'll keep an optional per row and read it on first request through `data()`, so the view pays only for the rows it shows. The vector becomes mutable because `data()` is const. Appending keeps existing readings. A reset clears them all. `replace` drops just that row's reading. Window-level elision still needs a look in the view. Tests should pin down that the reason survives the banner fading and disappears after a good reread, and that a huge line, whether many conditions or one word, can be chosen without stalling the window.